The conversion of a period given in frames at 48 kHz into frames at the stream's actual rate is written out by hand in several places of the PipeWire output. That includes the 16-frame floor and the "frames/rate" string passed as node.latency. The copies are the same today, but they can drift apart. If one changes, the period we ask for, the period we expect back and the one we log would stop agreeing. I want this conversion and the latency string to have a single definition, with no change to behaviour.

Right now `connect` and `askForQuantum` each compute `std::max(16, asked48k_ * rate_ / 48000)` twice. One copy sets `askedFrames_` and the other builds the node.latency string `"<frames>/<rate>"`. The log line at the end of `connect` uses the same expression with `learned48k_`. That makes five copies of one formula across three places. `askedFrames_` is probably what later checks compare the granted period against. If the string and the counter ever disagreed, the stream would ask PipeWire for one period and then judge the reply against another.

I'll add two small const members next to `rate_`. One turns a 48 kHz frame count into frames at `rate_`, keeping the floor of 16 and the integer division exactly as now. The other builds the latency string for `asked48k_` on top of it. I could have had `askForQuantum` return the string, or stored the string as a member. But `connect` builds it before the stream exists, and a cached string could go stale when `rate_` or `asked48k_` changes. Computing it on demand from the current members avoids that. I keep `askedFrames_` set in the same spots and from the same helper, so the counter and the string always agree.

Edge cases stay as they were. The max with 16 still floors very small periods. Truncation still happens after the multiply, so results at rates like 44100 don't change. The multiply is still plain `int` arithmetic, which is fine for realistic periods. Callers don't change. It may be worth checking whether other files repeat this formula. A test should pin that for a few rates (48000, 44100, 96000) and periods (including ones below the floor), the frame count and the latency string match the old expression exactly.